Building the DFA from the NFA happens in one very long member function. It cuts the input into classes, runs the subset construction, lists the transitions and builds the code-to-class tables all in one body, with several lambdas sharing local state. That makes it hard to read, to review and to change one stage without the others. I want the build split into clearly named stages with their own comments. The result must stay exactly the same: the same states and table, the same transition lists and class rows, and the same complexity limits hit at the same points.

Today `TRE_DFA::Build` works in order. It walks every NFA transition to collect distinct non-epsilon (Low, High) conditions and their cut points, sorts and dedups the cuts into `classStarts_`, and maps each condition to its first and last class and each transition to its condition (or -1). It then runs the subset construction with three lambdas, `members`, `closure` and `findOrAdd`, which share a `work` counter, the `sets` vector and an `index` map keyed by the set's bytes. Next it writes the sorted transition lists from each table row. Last it fills the code-to-class rows. Everything lives in one scope, so the sharing between stages is hidden.

The natural seams are already marked by comments, so I'll turn those into four private steps called in order by `Build`: cutting the input classes, constructing the states, listing the transitions and building the class rows. The first step produces two things the second needs, the per-condition class ranges and the per-transition condition. A small struct, forward-declared in the header and defined in the source file, carries them between steps. The later two stages work only on `states_`, `table_` and the class data already stored on the object, so they need no parameters.

For the subset construction I could keep the lambdas inside one larger step. But the lambdas share mutable state (work, sets, index), and putting that state in a small helper class in an anonymous namespace makes the ownership plain. The helper holds references to `states_` and `table_` plus the class count, and gives `Members`, `Close`, `FindOrAdd`, `FillRow` and a `Spend` that adds to the work count and checks the limit. The per-state loop that gathers `moves` and `used` stays in `ConstructStates`. `FillRow` takes over the segment and signature logic.

I need to keep the work accounting the same. `members` adds bytes/16 without checking. `closure` bumps and checks on every transition it visits. The main loop counts transitions and checks once after the gather. So the main loop collects local steps and calls `Spend` once, and `Close` calls `Spend(1)` per transition. The checks on state count, cell count and set memory in `FindOrAdd` move over unchanged. The row pointer in `FillRow` must still be taken after `FindOrAdd`, because that call resizes `table_`. I'll leave a comment there so nobody hoists it. I'll also switch the condition dedup to a single `emplace`, which behaves like the old count-then-insert. `TooComplex` and `kMaxSubsetWork` are now used from a class that is not a `TRE_DFA` member. I still need to check that `TooComplex` is a free or static function and the constant is reachable there. If not, they need adjusting.

Beyond that, the header has to declare the forward struct and the four new private methods next to `Build`. `DetectLiteral` and the rest should be untouched. The epsilon test moves into one small lambda so the two uses cannot drift apart.

Tests should pin that nothing observable moved. For a spread of patterns (anchors overlapping classes, Unicode ranges near 0xFFFF, alternations that blow up), the DFA should have the same state count, initial state, accepting flags, full table, transition lists and code-to-class results as before. Patterns that hit `kREMaxDFAStates`, `kREMaxDFACells` or the work limit should still fail as too complex, and ones just under should still build.